The System Exclusive frame bytes, 0xF0 at the start and 0xF7 at the end, are defined separately in more than one source file. The panel message parser and the board MIDI callback each keep their own private copy. These values are fixed by MIDI and should be defined once, where the callback interface for outgoing MIDI lives. Then every part that builds, parses or checks SysEx messages agrees on them, and tests can build the same byte sequences without redefining them.

Right now the file holding PanelMessage declares sysExStart and sysExEnd as constexpr values in its anonymous namespace. It uses them in four places. parseBytes flags a message as sysEx when the first byte token is 0xF0. check requires a SysEx message to end in 0xF7. The first token must be a status byte below 0xF0. Every later status byte in a run of short messages must also be below 0xF0. BoardMidiCallback's file has an identical private pair. Because the copies are file-local, nothing ties them together, and anything new that frames SysEx would need a third copy.

I'll put them on HvIfCallback as static constexpr members, next to the sendSysEx declaration that already documents "F0 to F7". The other option is a shared free-standing header. That adds a file just for two bytes, while the interface is already included by the code that sends SysEx. This file then uses HvIfCallback::sysExStart and HvIfCallback::sysExEnd and drops its own copies. It probably needs the HvIfCallback header included if it doesn't already get it, which I still need to check. The comparisons keep exactly the same bounds, including the >= 0xF0 test that rejects system messages, so behaviour shouldn't change. The existing PanelMessage tests should still pass: a message starting with F0 without F7 is rejected, and F1 or later status bytes in a short message are rejected with the same problem strings.